Helper files are searched for in three places: the installed tree, the executable's own folder, and the build tree's lib/quorin-login. Even an installed or copied program still falls back to the folder it was built in, and that folder may since belong to somebody else. The build tree should be used only when the running executable actually lies inside that build tree.

Today, when QUORIN_HELPER_BUILD_DIR is defined, HelperFilePath passes it to HelperDirectoryFor as the build directory for every program, wherever it runs from. The comment in the header already treats that directory as the one for "running from the build tree", but nothing checks that this is true. I will make the choice explicit: the build directory counts only when the executable directory lies inside the build tree's root. That needs the root itself as a second compile definition next to the helper directory, so the build system has to provide it. The header needs a declaration and an updated comment. I also fetch ExecutableDirectory once and reuse it.

I compare real paths, not the strings as given, so symlinks and ".." do not change the answer. If either path is empty or cannot be resolved, there is no build directory. The prefix test must match the root exactly or the root followed by "/". Otherwise a sibling such as "build2" would count as inside "build". Tests should cover an executable inside the tree, at the root itself, in a sibling whose name starts with the root's name, outside the tree, and with missing paths.